The firmware container tests have many lines longer than the project's column limit: long EXPECT calls, case tables with long expected messages, and the inline manifest JSON. The formatter flags these files, and the long lines are hard to read in side-by-side review. Please bring this test file in line with the formatter's output, together with the neighbouring container and maker sources that have the same problem. Behaviour must not change. Every test input, raw JSON string and expected error message must stay byte-for-byte identical, and each trailing comment must stay attached to its case.

The test file covers the firmware container. It parses an A-maker container from file and from bytes, walks the broken-container checks, and tables how the sha256sums lines and manifest keys are read. It also checks the image version and signature order. The logic is fine. The problem is that many statements run well past the column limit the formatter enforces. Examples are the `StartsWith("placeholder lpc55 image of Quillbox 3 v1.8.3-rc.1")` expectation, the `parse_failure(data, Model::QBPK)` comparison, and several entries in the case tables whose expected message alone nearly fills a line. The container parser and the maker's `build_firmware_container` have the same overlong lines, so I am reformatting them in the same pass. A clean formatter run then covers all of them.

I am applying the formatter's own wrapping rather than hand-tuning the layout. A hand layout would only be undone the next time someone formats the file. So `EXPECT_THAT` and `EXPECT_EQ` calls break after the first argument and align the second under it. The `MANIFEST` constant's initializer moves onto its own indented lines. The nested `EXPECT_EQ` on `FirmwareContainer::parse(...).version.to_string()` moves entirely to a fresh indented line so the chained call still reads as one expression.

String literals are the main risk. The formatter must not split or touch a raw JSON string or an expected message, because those are the test data. Where a case entry such as `{"empty-line", "Invalid sha256sums ..."}` or `{"unlisted-image", "Missing checksum ..."}` is too long, only the break between the key and the message moves. The text stays whole. The manifest cases in `RequiredKeysAndTheirKinds` split the same way, with the raw JSON on one line and the expected outcome on the next. The `bare` manifest member keeps its raw string intact and only wraps after the name. I also want to make sure the `\"device\"`-style escapes survive unchanged.

The trailing comments in the checksum table need care. "No final line feed", "carriage return tolerated", "the later line counts" and "one empty line" each describe one specific case. When the carriage-return entry wraps, its comment has to follow the `"parsed"` half of that entry and not drift onto the next row. The column alignment of the remaining comments shrinks to fit the new widths, which is cosmetic. In `VersionCoreThenSignature`, once an entry no longer fits on one line, each of its three elements goes on its own line. This touches the "Quillbox Test" case and the one under "The version comes first" and leaves the shorter entries alone.

Nothing else in the project should need to change, because no identifiers, signatures or values move. The same applies to the companion sources. The `container_breaks` names only get realigned columns. The `ValueError` messages in the parser keep their exact text, which matters because the tests compare against them with `EXPECT_EQ` and `StartsWith`. The `ImageRequest` aggregate is just spread one field per line in its original order.

No new test is needed. The existing suites are the check. `ContainerTest`, `ContainerChecksums`, `ContainerManifest` and `ImageChecks` should all still pass, and any changed message or input would make them fail. Beyond that, running the formatter in check mode over these files should report nothing. That check keeps the limit from regressing.